The reference LZW compressor and expander in this test file size their code tables with a constant named in the k-prefixed style (kCodes). The rest of the file, or the project's convention for compile-time constants, expects all-caps names. The mismatch makes the constant look like a different kind of identifier from its neighbours. I want the table-size constant renamed to match that convention everywhere it is used, with no change in behaviour. The reference implementations must keep producing exactly the same output so existing comparisons stay valid.

The file defines a single table-size constant, currently kCodes, equal to 8192, in an anonymous namespace. Both reference classes use it. RefCompressor sizes child_, sibling_, byte_ and freed_ with it, sizes free_ with it plus one, and loops over it when resetting the dictionary and filling the free list from 257 up to and including the constant. RefExpander does the same with prefix_, byte_, uses_ and free_. The name is the only thing wrong. It follows the k-prefix style, and I want the all-caps style for constants, so I am renaming it to CODES.

I am only renaming, with the value kept at 8192. Every bound has to stay exactly as it is: the strict less-than in the reset loops, the less-than-or-equal in the free-list loops, and the one-larger size of free_. That last pair matters because free_ is indexed up to and including CODES, and changing either one would cause an out-of-bounds write or miss a slot. I am not turning it into an enum or a static class member. Each class would then need qualified access, and the plain namespace-scope constexpr already does the job.

Beyond this file, I still need to search for any other use of kCodes, such as a shared header or another test that refers to the same name. A leftover reference would fail to compile, so the build itself will catch it. No new test is needed. The existing round-trip and comparison tests against the reference classes should pass unchanged, and their passing confirms the rename did not change the table sizes or loop bounds.